Borrow-conflict errors are inconsistent. Each caller of the borrow acquisition passes its own free-form description, so one caller says "argument 'x'" and the test hook says "hold_writable's array". Every conflict message should name the offending argument in the same quoted form, so users and tests see one predictable wording.

Right now Borrow::acquire takes a `what` string and splices it verbatim into the invariant message after "invariant check failed: ". check_array builds "argument '" + name + "'" itself, and the hook builds its own phrase. Each caller has to format the text, and the hook already drifts from the others. The fix is to have acquire take the bare argument name and do the quoting itself, producing "argument '<name>'" followed by the writable or read-only explanation. That is better than adding a formatting helper for callers to remember. I rename the parameter to `argument` and update the header comment so it says it names the argument, not an arbitrary description.

Callers then have to change. check_array passes `name` directly, and hold_writable passes "a" for its parameter `array`. Any other caller of acquire probably still needs a look. The bad_alloc path stays as it is. A test should pin down the exact message for both the writable and the read-only conflict cases, including the quoted argument name.